The receipt history list can only be narrowed by its fixed filter. Clerks need to search it as they type and pick a date period. When receipts are deleted from the list, the entry page must not keep editing a receipt that no longer exists.

Today the history page refreshes when it is shown and when the filter combo box changes. RefreshReceiptList calls m_list->refresh with the filter and then clears the sort indicator. There is no search text and no date period. The page also has no way to tell the entry page that receipts were deleted. As a result, the entry page can still show an opened receipt as being edited after it is gone.

In the header I forward-declare QTimer and hold m_searchPause. It is a single-shot timer that restarts on each textChanged, so the list refreshes once the clerk pauses rather than on every key. RefreshReceiptList stops it, so a direct refresh is not followed by a second one.

I add a receiptsDeleted(QStringList) signal, and the main window connects it to the entry page. The entry page compares numbers case-insensitively, finishes editing, and takes a new number. The delete handler still needs a look so that it emits this signal with exactly the deleted numbers.

Tests should pin down three things. A reversed from/to range is ordered with qMin. Date changes refresh only while the range box is checked. A title-click sort order survives a refresh.